The capture page lets Add Segment go past the measurement file's segment limit, which leaves a capture that can't be written as one file. The button should refuse at the limit, even if clicked before the display updates to show the limit.

Right now the Add Segment button's onClick just calls learn.addSegment() without any check. The panel probably disables the button and shows the "Segment limit reached" message during its periodic refresh. That leaves a gap: a click that lands after the last segment is added but before the next tick still reaches the handler and adds one more segment. The capture then ends up over the limit. Disabling the button in the UI is not enough. The handler has to check too.

So in the lambda I guard with segmentLimitReached (learn.segments.size()), the same test the refresh probably uses, so both places agree. I'm not putting the check inside addSegment itself. The limit belongs to the measurement file, not the capture engine. The test should build up to 64 segments and check two states, paused and analysed. In each it should check that the button is disabled, that the message is shown and that a direct onClick call leaves the count at 64, and in the paused state that Continue stays enabled. Finally it should check that the result exports as one file.